Deleting every occurrence of a pattern from a string variable is supposed to take one pass over the text, even when removals expose new occurrences that nest inside each other. Nothing checks that today, so a quadratic regression on long texts would go unnoticed.

The removal path, RemoveEveryOutsideEscapes and RemoveInRun, promises one pass. Its result for nested input already matches a repeated search from the start: "aabb" without "ab" is empty. So an output check alone cannot tell a linear removal from one that searches again after each hit. Timing the operation would be flaky. Instead I want the search code to count the bytes it steps over. That means a process-wide relaxed atomic, raised where RemoveInRun takes a run and where FindOutsideEscapes scans, found or not. A getter exposes it, and the header comment says what it is for.

The test in the string-operation suite builds 4000 'a's, then 4000 'b's, then "xy". It deletes "ab" through operation 0x800 and expects "xy". Each removal exposes another "ab", so a repeated search would cost roughly one text length per occurrence. Because the counter is global, the test reads it before and after. The examined bytes must be at least the text length, which proves the operation really goes through the counted search. They must be at most twice the length, which pins linear work with some slack.